With --panel, the host's window sits open while nothing renders, and the plug-in opens without the saved --state-in. If the X server vanishes, the evening's state is lost. A musician keeping the window open needs the transport and MIDI clock running, and the saved state loaded on open and written on close. Losing the display must still leave the state saved.

Today ShowHostPanel takes the bundle, unit, options, script, a render callback, the clock and an error string. With --panel and a window it prints a prompt and calls RunUntilClosed on the X11 backend. No render thread runs for that time, and the caller cannot tell whether a window was shown or whether the display went away. The session also applies --state-in only to the second instance. I want the caller to own what happens during the window's life. So I'm adding a small HostWindow struct: a whileOpen callable that starts the render thread and returns its stopper, plus shown and displayLost flags that ShowHostPanel fills in after RunUntilClosed. Passing it as a pointer keeps headless and scripted callers unchanged, since they pass null.

The local variable named window in ShowHostPanel's implementation has to be renamed. The session needs matching parts. It must restore --state-in into the window's instance only when panel is set, no script is given and stateIn is non-empty; in that case it skips the second-instance read. It must also start rendering while the window is open, and on a lost display save the state and close the plug-in. Tests on a private Xvfb and JACK should pin down three things: the clock runs while the window is up, the window opens on the saved state, and the state is still written after the display dies.